The report tool can only measure activity by walking a folder and reading file timestamps. Users also want to see when work happened in other ways. One is from a plain list of times they already have, read from files or standard input. The other is from the commit history of a git repository, optionally across all branches and tags and limited to certain authors. Both should produce the same text report or PNG graph as a folder walk, with sensible errors and exit statuses. Walk-only filters such as --exclude, --since and --until should be refused where they do not apply.

Today `Analyse` has one path. `ScanFolderTree` walks `options.folder` through a filtered directory source into `theStampStore` and fills `LeftOutCounts` field by field. It copies `excludedEntries` only when the filter leaves out names and `filesOutsideRange` only when `since` or `until` is set, and it always copies `mountPoints`. After the walk, `Analyse` reports unreadable folders, then either saves the PNG through `SaveGraphPng` or calls `PrintReport`. Two new sources of times, lists and git commits, have nowhere to plug in, because output is fused to the tail of the walk.

My first step is to lift that output tail into its own function, `WriteOutput`, taking the options and the left-out counts and returning the exit status. The folder walk then ends by calling it, with the same PNG-or-text behaviour and the same `kExitFolder` on failure. The two new modes call it too, with empty `LeftOutCounts`, since nothing was skipped by a walk. I prefer this to adding flags inside `ScanFolderTree`: neither new mode walks a directory, installs the interrupt handler or has unreadable folders to report. Putting them in that function would only add branches that do nothing.

The new modes fill `theStampStore` directly. For time lists, the loader returns a result with a failure kind and a message. A time that cannot be parsed is a problem with what the user gave, so it exits with `kExitUsage`. Other failures, probably an unreadable file, exit with `kExitFolder`. For git, the loader takes the folder plus a small options struct carrying `allRefs` and `authors`, and returns an error string. Any error exits with `kExitFolder`. In `Analyse`, time lists are checked before git. The option parser already refuses to combine them and refuses a FOLDER alongside `--times-from`, so the order only matters defensively.

Alongside this I want the walk's count-copying moved into the filtered source as a single `Counts()` call. The source probably knows best which counts are meaningful, and that keeps `ScanFolderTree` short. I still need to check that `Counts()` leaves a count unset in the same cases the conditional copies did, so the report does not start printing zero-valued "left out" lines. The parser work sits elsewhere. It has to reject `--all` and `--author` without `--git`, and reject `--exclude`, `--exclude-vcs`, `--since` and `--until` when no files are walked. It also has to accept a missing FOLDER when `--times-from` is given, and the usage text should show that form.

Tests should pin down several things. A time list from a file and from "-" yields the same report as equivalent timestamps. A malformed time gives the usage exit status while a missing list file gives the folder status. `--png` works in both new modes. A non-repository folder with `--git` complains and exits with the folder status. `--author` narrows the commits and `--all` widens them. The existing folder walk keeps its exit codes and its left-out lines.